When the Vendrel updater window is closed with Enter or Escape partway through an update, the process still exits with 0, so whatever launched it takes an unfinished update for a successful one. The exit code should be 0 only when the update actually finished, and non-zero otherwise. Separately, the updater and the lobby should agree on the updater's lock name from one place.

Right now RunVendrel takes the Result that CVendrelDlg::DoModal returns and exits with 0 when it is kOk. But Enter and Escape still close the window mid-update, and that can report kOk, so a half-done run exits 0. Reading the dialog's end result is the wrong signal. What matters is whether the worker sent WM_UPDATE_DONE. So I have the dialog record that message in a completed_ flag and expose ExitCode(), which is 0 only when the flag is set and 1 otherwise. Then the entry point just runs DoModal and passes dlg.ExitCode() to EndProcess. I keep Result as it is for existing users such as EndResult. A test should drive the window with Return and with Escape after a step message and expect a non-zero code, and should expect 0 after a done message.

While I'm here, the lock name comes from updater::UpdaterInstanceName in the updater. The lobby code builds InstanceLockName("Vendrel", kCorp) on its own. I move the name and VersionKey into a shared platform header, UpdaterNames.h, so the two sides cannot drift apart. That means updating every caller and the tests that used updater::VersionKey, and moving the VersionKey test over to check parsed options.